The widget classes, TPanel among them, still name their private members in the Delphi style, as in FCaption and FBevelOuter. Elsewhere the members use a lowercase, trailing-underscore style. The naming should be consistent across the codebase so the code reads uniformly and stays easy to maintain. Behaviour must not change.

TPanel keeps two private QString members, FBevelOuter and FCaption. SetBevelOuter stores the value and then picks a frame style. SetCaption returns early when the value is unchanged, otherwise stores it and calls update(). paintEvent skips painting when the caption is empty and otherwise draws it centred in contentsRect(). I am renaming the members to bevel_outer_ and caption_, the same pattern I am applying to TRadioGroup, TSpeedButton and the test fixtures. The public accessors BevelOuter, SetBevelOuter, Caption and SetCaption keep their names. The string values "bvRaised", "bvLowered" and "bvNone" are part of the public surface, probably used by forms or property access, so they stay as they are.

The private declarations in the header must change together with the inline getters, or the build breaks. No logic is touched, so the existing behaviour and tests should hold as they are. A compile plus a run of the current suite is enough. It is worth searching the rest of the project for any leftover F-prefixed member references.